The self search's uncertainty check compares the best match against a runner-up. The scorer abandons a position as soon as it cannot beat the best, so a close runner-up is never counted exactly. Close contenders within the uncertainty margin should be scored in full so the check sees their true counts.

Today ScoreGroup and ScoreClipped prune against bestHits. ScoreGroup derives missLimit as pixels minus bestHits, so once a position has that many misses it cannot win and is dropped. ScoreClipped returns early whenever the compared pixel count is at or below bestHits. That is right for finding the winner. But CheckUncertainty then reads runner-up values from the chart, and a position that was stopped early holds only a partial count. A real near-tie can therefore look like a clear win. I will give the scorer a slack, clamped to be non-negative, and lower bestHits by it at the top of both scoring paths. Positions that could come within slack hits of the best then get counted exactly. This is cheaper than turning pruning off entirely.

RunSearch sets the slack from the band area and kUncertainMargin, rounded up, with one extra percent. CheckUncertainty has to skip kChartBelowBest entries, because anything still stopped early is provably outside the margin. A test should plant a runner-up just inside the margin and check that its exact hit count reaches the uncertainty check.